When the store index is refreshed, the index text is built twice: once to compare with the file on disk and again to write it. The refresh should build the text once. The lock-file descriptor should also be released on every exit path, so that refreshing stays cheap and does not leak.

Today refreshIndex calls storeIndexHolds(folder, entries), which builds storeIndexText(entries) internally just to compare it with the file. If the two differ, refreshIndex builds the same text again to write it. An empty text, meaning a file name cannot be written in the index, is only noticed after the global mutex is taken. I'll change the header declaration so the check takes the finished text, storeIndexIs(folder, text). The caller then builds the text once, and it can return early on empty entries, empty text, or an unchanged file before locking state().mutex. A comparison that only compares strings is simpler than rebuilding the text inside the check. Other callers of storeIndexHolds, if there are any, still need a look.

The lock handling currently opens the lock file and then closes it by hand at the end. I'll wrap the descriptor in a small holder that closes it when the scope ends, so every early return releases both the descriptor and the flock. A test should check three things. An unchanged index is not rewritten. A store whose names cannot go into the index writes nothing. When another process holds the lock, the refresh returns quietly and leaves no open descriptor.